The listing printouts (two-axis and one-axis parameter tables, group data and sequence macros) are only checked for which texts they contain, not for how the pages read. Nothing catches a wide value, a long Japanese file name or an English command name running into the next column, or a ruled line crossing a text. The PDF test for these listings should also print each one, in Japanese and in English, filled with the widest values it can hold. It should then confirm that no two texts on a line overlap and no rule strikes a text, so layout regressions show up in the real output.

The PDF test for listings has one case today, parameterGroupAndMacroPages. It prints the listings and checks that certain strings, such as "シーケンスマクロ", "<SM No.9>", "6. TIMER10" and "STEP16:", appear in the extracted text. That proves content, not layout. A column that is too narrow for its widest value still passes, because the text is all there even when it is printed on top of its neighbour. The recording-surface unit tests now look at crowded texts using a widened font model. That model is only an approximation, so I want a check against the real Qt PDF output as well.

I plan a data-driven case, pagesReadClean, with rows for the four listings ("parameters2", "parameters1", "groups", "macros") crossed with language 1 (ja) and language 2 (en). Each row builds a TestApp, sets the language, and prints through a QtPrintSurface with PDF output on A4. The surface is wrapped in the shared TextKeepingSurface, which records what was drawn so the layout helper can match the texts against poppler's boxes. The MainPrint test is getting the same pair, and both can use layoutFaults and keepForLooking from the shared PdfLayout support. I don't want to write a second checker. Poppler may be missing, so the case skips when havePoppler() is false, just as the existing PDF tests rely on external tools.

The data has to be the worst case, not the typical one. For the parameter tables I fill every row past the header in both columns with alternating 65535 and -32768. That covers the longest positive and the longest negative figure. The file name cell gets a Japanese name with a half-width "A" and ".pmd". For groups I set all 99 groups to {399, 399, 0} and give a Japanese file name. For macros I fill all 16 sequences and all 9 steps. The command index cycles through 1 to 6 so every command name appears, and each argument is 15.

The print path needs answerPrinter(true) and PrintFileFlag set, so the head includes the file name line. That line is exactly where a long name could collide with something. I choose the product from the kind's suffix. Each listing's print function must return true, so the test fails before layout checks if printing itself failed.

The test pins down one thing: for each listing and language, layoutFaults returns nothing. On failure, the fault strings should be joined into the message so the offending texts are named. I also keep the PDF under a name built from kind and language, so someone can open the page and look. If the group layout's second block was tied to a fixed height, the real output may now expose it. The unit test expectations move to "level with the first block" for that reason.